When a vector-store operation fails, callers get back only a flat message. Whenever a lower layer's failure is reported with an added prefix, such as a transaction that won't begin, a search statement that won't prepare, or a vector write that fails, whatever kind the original error had is lost. Bad input to vec_search and vec_replace_chunks (a negative k, a malformed queryEmbedding, a badly shaped chunk) is also reported as a generic failure. The frontend needs to tell invalid input, busy, conflict and ordinary failure apart, without any change to the visible wording.

Today this file reports failures in one way. Where a lower call fails, as in tx.begin() inside ensureVectorDimension and replacePassages, db.prepare in insertVector, searchInRanges and searchPassages, the code builds a new error with err(prefix + inner.error()). That keeps the text but throws away everything else the inner error carried. Argument problems go through plain err too: the negative-k check in both searchPassages and vecSearch, the queryEmbedding type check, and the per-item chunk shape check in readPassages. To a caller, every one of these looks the same as a real storage fault.

The cause is that err() takes only a string. Once I flatten an Error into its message, any classification the database layer attached is gone. A locked database or a busy connection comes out as a generic failure under "begin failed". The frontend then cannot decide whether to retry, point the user at their input, or show a hard error. The same rewrite is under way in other modules, for backups, secrets, updates, restart, file reads and the generation apply path. They move to withContext(prefix, inner.takeError()) and to typed constructors such as invalidArgumentError, busyError and conflictError. This file should follow the same convention, so the vector commands do not stay the one place that erases error kinds.

I could pull the kind out by hand and rebuild the error with the same kind. That would repeat the same few lines at every site, and it is exactly what withContext already exists to do. So I prepend the context and keep the rest of the Error. takeError moves the error out rather than copying it, and the Result is not used again after that, so the move is fine. For the validation messages, wording stays exactly as it is and only the constructor changes to invalidArgumentError. The one message that spans two lines in readPassages keeps its text.

In insertVector the local fail lambda still serves the bind and step failures, which report db.lastError(). That is a bare string with no Error to carry forward, so those stay as they are. Only the prepare failure, which does have a real Error, gets the context treatment. In searchPassages the negative-k check duplicates the one in vecSearch. Both become invalid-argument, so a direct internal caller gets the same kind as the command path. The final message text should probably come out identical to the old concatenation, since kBeginFailed and kSearchPrepareFailed are simply prepended. I still need to confirm that withContext joins with nothing in between.

Nothing in this file's signatures changes; every function still returns Result or Status. Callers that only read the message see no difference. Whatever maps error kinds to the frontend still needs a look, to make sure invalid-argument and the preserved inner kinds reach the response and are not collapsed again further up. QN_TRY and QN_ASSIGN_OR_RETURN already pass errors through untouched, so those call sites need nothing.

Tests should pin down that vec_search with a negative k, and with a non-numeric queryEmbedding, returns the invalid-argument kind with the current Chinese message unchanged. A vec_replace_chunks call with a malformed item should do the same and still name the item's 1-based position. For the wrapping paths, a forced begin or prepare failure carrying a specific kind, busy being the useful case, should come back with that same kind. Its message should be the old prefix followed by the inner message, so existing message-based assertions keep passing.